When a second VELK starts and hands its request to the one already running, the hand-over sometimes fails and the new start is not told that its request was taken. This happens now and then, more often when the running instance is busy, for example while Merlin speaks. Every hand-over should succeed and be answered, because both ends compare each other's user before trusting the pipe.

At present processUser copies the whole TOKEN_USER record into a vector and returns that vector by value. sidOf then reads User.Sid out of the copy. But the Sid field is a pointer into the buffer that GetTokenInformation filled, and that buffer is the vector's storage. Once the vector is copied, for example in the `read ? user : {}` return, the pointer still refers to the original buffer, which has been freed. So the user comparison reads freed memory. Usually it matches by luck, but under allocation churn it sometimes fails. Rebuilding the pointer on every copy would be fragile. The cleaner fix is to keep only the SID itself, which is self-contained. I size it with GetLengthSid, copy it with CopySid, and clear it if the copy fails, so callers still see an empty vector. sidOf then simply returns user.data(). Every caller that uses sidOf on a processUser result probably needs a check, to confirm it passes that result along unchanged. The doc comment also needs to say why the SID is copied out.

The test should repeat many hand-overs in a row while the listener's event loop is kept busy. It should check that every start reports HandedOver and that the listener receives every request.